Filename patterns match letters case-sensitively today, so a user typing "*.crv" does not see "LOUD.CRV" in the listing. Patterns should match regardless of ASCII letter case so filtering behaves the way users expect. Other characters, including bytes of non-Latin scripts, should still be compared exactly.

Right now matchesPattern walks the name and the pattern together with one back-tracking point for the last '*'. A character matches when the pattern has '?' or when the two bytes are equal. That equality test is the only reason "Soft" fails to match "soft*". I want to fold both sides to lower case inside that test. The '?' and '*' handling stays as it is, and '*' is never folded into anything else. I'll add a small folding helper in an anonymous namespace and keep it to A–Z only. std::tolower depends on the locale and needs an unsigned char cast. It could also turn single bytes of a UTF-8 sequence into other bytes, so those bytes should pass through unchanged.

Tests should check that "*.crv" matches "A.CRV", that a mixed-case literal matches the same name in other cases, and that '?' and '*' work as before. They should also check that a non-ASCII byte sequence matches only itself, and that different letters still fail to match.